In the seven-column estimate report, the title block at the top (firm name, address, telephones, estimate name, object name and basis) gives each text no room to wrap. A long firm name, address or estimate name gets cut off or runs into the line below it and into the column headings. Each title text should use the vertical space down to the next line, and the last one should stop just above the headings. The telephones should keep their place beside the address.

Right now the seven-column layout builds `form.title` as one flat list. The firm name, address, NAME, NAMEOBJECT and OSNOV texts sit at fixed y positions (260, 365, 469, 542, 625) with a width but no height. So they probably render as one line, or spill past their slot. Two sibling layouts (the eleven-column act and the estimate with approval) have the same problem with their NAME/NAMEOBJECT/OSNOV texts. I want one shared rule for all of them: each text in a vertical run reaches down to the `y` of the next text, and the last one reaches to `kHeadingsTop` less a small gap. This is better than hard-coding a height on every control, which would break whenever someone moves a text. Texts that already have a height are left alone, so a form can still override one.

The telephone text is the awkward case. It sits at x 3594, beside the address rather than below it, so it can't join the vertical run or it would cut the address height to nothing. I keep it outside the run and give it the address slot's height by hand, 469 − 365, so it wraps in the same space. The run must be listed in y order, because the helper reads the next item's `y`. Other things need a look: whether the seven-column form also moves the headings into their own band, the way the eleven-column one now does, and every caller of `append`, since it now takes `Controls` instead of `Band`. A test should check the computed heights: firm name 105, address 104, the last text ending at `kHeadingsTop` − 31, and the phone at 104.